When a file is saved and does not yet exist, working out the permissions for the new file briefly sets the process umask to zero and then restores it. Since the umask is process-wide, any other thread creating a file during that window can end up with world-writable permissions. The mode should be found without ever changing the umask.

TargetMode uses the existing regular file's permission bits when stat succeeds. Otherwise it calls umask(0) to learn the mask, puts the old value back, and returns 0666 less the mask. Those two calls make a short window where the umask is zero for every thread. Nothing in this code holds a lock around that window, and locking could not guard file creation in unrelated code anyway. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I scan that file line by line with sscanf("Umask: %o").

Edge cases: /proc may be missing, or an older kernel may not print the line. In either case I fall back to 022, which is a common default. I mask the parsed value with 0777. I open the file with "e" so the descriptor is not inherited across exec, and I close it on every path. I also need to include <cstdio>. A test should set a known umask such as 027, save to a fresh path, and expect mode 0640. It should also confirm that the umask is unchanged afterwards.